Today renovo-sign has no --help and no --version. Running it with a wrong command prints only a short usage block to stderr, with exit status 2. Nothing explains what keygen, sign and public do: that keygen's public key goes into the updater's "Public Key" setting, or what INSTALLER.sig contains. The tool should answer -h/--help and --version the way the other Renovo and Scrubline programs now do, reporting the updater's version. The help should describe each command. A bad invocation should give a one-line error that points to --help.

Right now main calls sodium_init and then dispatches on argv[1]. Any unknown command, or a wrong argument count, ends in usage(), which writes a three-line synopsis to stderr and returns 2. Nothing recognises --help or --version, so "renovo-sign --help" goes down the bad-arguments path. The updater and the cleaner are moving to a shared option handler, common::StandardOptions, with their version constants in common/program_info.h. The signing tool should follow the same convention, so its help and version output look like theirs.

I'll keep the full help as a kHelp string in the same "Usage: … / or: …" layout the updater's helpText now uses. It lists the three commands with a sentence each, then the -h/--help and --version lines. In main I build a StandardOptions with the program name "renovo-sign", the product "Renovo", kUpdaterVersion and kHelp. I call answer() on common::argumentsOf(argc, argv) before sodium_init, so help and version work even if libsodium cannot start. The tool has no options of its own, so the allowed list is empty. I expect answer() then to reject any other leading dash argument. That needs a check against the handler, since the updater's code relies on the same behaviour for its "-" product-name rule. usage() shrinks to a one-line "bad arguments (see renovo-sign --help)" message and keeps exit status 2. That matches the updater's terminal error.

Edge cases: a key file path that starts with "-" in a later position should not be caught, as long as answer() only looks at the first argument. That also needs confirming. Tests should pin down four things: --help and -h print kHelp to stdout with status 0, --version prints the updater version, an unknown option gives status 2, and a normal "public KEY" run still reaches the command.